The app icon picker in settings lists each alternate icon by name only, so users can't see what they're choosing. Each row should show a sharp picture of its own icon from the installed theme, and rows should stay blank when no theme holds the pictures.

Right now `SettingsPopupView::cellForItem` dequeues an `IconCell`, range-checks the index and sets `iconNameLabel` from `iconNames`. Nothing is ever put in the cell's `iconImageView`. I want a path to the theme's PNG at one exact size for the row's name, `alternateIconNameForRow(index)`, with the primary icon as the nothing case. `installedIconFile` doesn't fit, because it can return a scalable SVG or a PNG of any size. So I'm adding a lookup that takes a fixed pixel size, checking the user's data home first and then the data dirs, plus a free `iconPicture` wrapper. I ask for 64 pixels, which stays crisp at 32 points on a 2x screen.

I'm rewriting the guard as an early return for null or out-of-range cells. When no picture exists, the image view is left untouched. The tests should pin down three things: with no install the image is null, row 1 matches `org.sorvel.Camera.AppIcon2.png` at 64x64, and rows 1 and 9 differ.